When an EtherCAT ESI file is exported, the save dialog opens on the bare project folder with no file name. Nothing stops the user from choosing one of the project's own input files or the application's Zentar.xml, even through a name without extension, a symlink or a path with "..". That would overwrite the very data the description is made from. The dialog should suggest a name that no project file uses. Such a choice should be refused with a message naming the input, without asking about overwriting and without touching the file. On success, the program should say where the file was written.

Today the ESI step shows exactly one dialog, the save dialog, and its starting location is the project folder itself. The test pins this with one shown dialog and a last_folder equal to the project. After the user picks a name, the default .xml extension is added and the file is written. No message follows, so the user has to remember where it went. Nothing in the current expectations suggests the chosen path is compared with the project's inputs. If that path is ParGen.xml, EtherCAT_Slave.xml, J1939_Rec_Frames.xml or the settings file, the write probably goes ahead once the overwrite question is answered yes.

I want the dialog to open on project + "/CF44K10_P_ESI.xml", a name no project file carries, so the obvious choice is never a collision. After a good write, an information dialog says "The EtherCAT ESI file was written:" followed by a newline and the final path, including the added extension. The first test therefore expects two dialogs, the save and then the information.

The refusal has to survive how the path is spelled. A plain string comparison with App_State's file paths would catch only the first case. It would miss "ParGen" before the extension is added, a symlink in the app folder that points at EtherCAT_Slave.xml, "P/../P/J1939_Rec_Frames.xml", and "PROJECTS/../Zentar.xml". So the extension must be added first, and then the candidate is compared to each input by what it really is on disk, not by its text. Comparing device and inode of existing files handles symlinks and ".." alike. A chosen path that does not exist yet cannot be an input, so it needs no special handling. The check must run before the overwrite question. The test pushes a yes answer that would be taken if a question were asked, and it still demands exactly two dialogs, save and error.

The error text starts with "The file was not written.", a newline, the final path, and ": this is ". It then names the matching input followed by ";". The test checks only that prefix and that the input path plus ";" appear, which leaves the wording after "this is" to the text tables. Those tables probably need a new entry for the refusal and one for the success message. The list of inputs is the project files plus Zentar.xml in the app folder. The settings file needs to be included explicitly because it lives outside the project.

The new test loops over the five spellings and clears the dialogs before each. It records the file's content, or its absence, before clicking, and checks that it is unchanged afterwards. It needs unistd.h for symlink, and it writes a Zentar.xml so the settings case has a real file to match. The existing cancel and overwrite-refused test should keep passing, since the suggested name changes only the starting selection.